Several modules each pick, at load time, between a plain build and an AVX2 build of their processing routines, and each carries its own copy of the same selection code: a preprocessor block, a mutable pointer and a startup call. The particle generator even rolls its own variant. This repetition is error-prone, and nothing guarantees at compile time that the plain build is in place before selection runs. I want one shared way for these modules to hold their builds, choose the widest supported one at load, and answer "which build serves this instruction set", with behaviour unchanged.

Right now this file declares `wideStages` under `#if QUORVANE_AVX2_STAGES`, pointing at `avx2::stages` or set to null. It also has a mutable `chosen` pointer that starts at `&baseline::stages`, and a `choiceMade` flag whose initializer calls `chooseWidestBuild (chosen, wideStages)`. `shapingStagesFor` forwards to `buildFor` with both pointers, `shapingStages` dereferences `chosen`, and every wrapper from `processCombineMode` through `readTablePair` calls through `chosen->`. The collapse stages and the split-step rotations repeat this pattern almost word for word. The particle generator differs: it keeps a raw function pointer and a lambda that switches to `avx2::generateParticle` when `instructionSetAvailable (InstructionSet::avx2)` is true.

So the problem is duplication, and drift has already started. Four places encode the same idea: a baseline, an optional wide build, and a choice made once while the program loads. The particle copy already bypasses `chooseWidestBuild` and `buildFor`. Also, nothing marks the initial baseline value as constant-initialized. If another translation unit's static initializer calls in before `choiceMade` runs, the pointer's state depends on the compiler treating it as a constant, and nothing enforces that.

I'll fold all of this into one class template, `BuildChoice<T>`. It is constructed from the baseline build and the optional AVX2 build and offers `chooseWidest()`, `buildFor (set)` and `widest()`. Declaring the instance `constinit` makes the compiler prove that the baseline is there before any dynamic initialization. A call made too early then gets the plain build, never null. A `QUORVANE_AVX2_BUILD_OF (x)` macro hides the `#if`, so each module writes its choice in a line or two. I considered keeping the free functions `chooseWidestBuild` and `buildFor` and only sharing the pointer declarations. That would still leave a loose mutable pointer and two values to keep in step in every file, and it wouldn't cover the particle case, which uses a function rather than a stages table.

That particle case shapes the template. `Generate` changes from a function-pointer type to a plain function type, so `BuildChoice<Generate>` stores functions the same way it stores tables, and `widest()` yields something callable directly. The template therefore has to hold a pointer to `T` internally and hand back a `T&`. That works for both a struct of function pointers and a function type. I need to check that `buildFor` still returns a pointer here, with null when the requested set has no build, because `shapingStagesFor` keeps its pointer return.

Edge cases: when AVX2 support is not compiled in, the macro has to expand to something that leaves the wide slot empty, and `chooseWidest()` must then keep the baseline. When it is compiled in but the CPU lacks AVX2, the result must also stay baseline. Once all callers go through `builds.widest()`, the choice can't be split across two variables. Beyond this file, the collapse stages, the split-step rotations and the particle generator get the same conversion. The old `chooseWidestBuild`/`buildFor` helpers can probably go once nothing uses them, but I still need to check for remaining callers. Separately, the tick switch in `SourceModule::runSimulationTick` swaps bare numbers for named ticks, which is an unrelated cleanup.

Tests should pin down several behaviours. `shapingStagesFor (InstructionSet::avx2)` must return null exactly when the wide build is absent or unsupported. Asking for the baseline set must always return the baseline table. `shapingStages()` must be the same object as `shapingStagesFor` of the widest available set. The collapse and rotation accessors need the same checks. The particle generator's output should match between builds within tolerance for a fixed seed, so the refactor changes no results.